The thread stress tests run for a fixed wall-clock time and only then check that enough blocks, selections, restores and so on happened. On a slow or loaded machine a run can end before those counts are reached, and the test fails spuriously. Stress runs should keep going until their minimum activity is reached, so that a slow machine does not fail them.

Right now each stress test computes a deadline from stressDuration, a helper in this support header. It takes a normal duration and lets NUBRIX_STRESS_SECONDS override it. Each test loops until that deadline and afterwards asserts counts with EXPECT_GT. The one exception is a test that also forces a minimum number of rounds. When the machine is slow, the time runs out before the counts are met, so the assertions fail even though nothing is wrong.

I am moving the loop control into its own support header, StressLoop. There, each test registers its counters (moreThan, atLeast) and loops on running(). The loop then continues past the time limit until every registered count is met, and it presumably still checks them at the end. Some counts depend on timing between threads, like settledChecks. For those, waitsFor lets the message thread wait on the host after the time is up. This means stressDuration and its chrono and cstdlib includes leave this header. Any remaining callers need a look, and the environment override probably moves into StressLoop.